The debug log messages from the game connection's socket handler say they come from "vask_mw::socket_handler()". That class name is wrong, because the code lives in vask_game_connection. The messages should name the real function, so that anyone reading a log can find the code that wrote them.

In vask_game_connection::socket_handler and connection_lost, the debug strings still carry the old "vask_mw::socket_handler()" prefix. That covers the connect_failed tag, the "abnormal connection failure?" line, and the "connection to game server ... lost in a read/write" error. Someone grepping the source for the logged name finds only these strings, not the function. I will rename the prefix in the strings to "vask_game_connection::socket_handler()" and leave the rest of each message as it is: host, port, read/write and loss text.

The game connection tests match on the exact logged text. ServerEndingsShowTheirMessageOnce builds an expected "lost in a read: " line, and ConnectionThatStopsAnsweringTimesOut checks with rfind(..., 0) that the log starts with that prefix. Both need the new class name or they will fail. The tests should keep pinning down the full prefix, including host and port, so that another wrong name would also be caught. The same kind of mislabel sits in character_config::write_text, whose messages claim to come from save_config_xml(). I will fix that one and its test too.